The source files don't follow one consistent layout. Include groups are out of alphabetical order, long SQL-building expressions wrap inconsistently, and access specifiers sit at the left margin. This makes reviews noisy. The code should be brought to a single formatting style with no change in behaviour.

This file has two places where the layout drifts from the rest of the project. In the include block, "platform/text.h" sits before "db/gestore_rs.h", which breaks the alphabetical order. In LeggiMoneta, the ScopedRecordSet construction is wrapped by aligning its arguments under the opening parenthesis. The query string is then split across another continuation line. I plan to reorder the includes alphabetically. I'll break the constructor call right after its opening parenthesis and keep the "Select * from Monete where moneta = " concatenation with ValoreSql on one line. That follows a wider column limit than the old wrapping assumed. The other files get the same treatment: indented public/private/protected labels, sorted platform headers, and rewrapped long expressions.

I won't touch any logic. The SQL text, the Variant conversion, the 8 passed to ValoreSql and the field reads must all stay identical. Because of that, no new test is needed. The existing Moneta tests, including the lowercase "eur" case and the "O'X" default case, should keep passing unchanged. A build will check that the reordered includes don't rely on any header-order side effect.